The sink that saves a reply body to a file only compares the received length against a "Content-Length" header spelled with exactly that capitalisation. A lower-case or oddly cased length header is ignored, so a short or broken transfer can be stored as if it were whole. If a reply carries two lengths that disagree, or a length that cannot be read, the body is stored with nothing sound to check it against. A body longer than its length also keeps downloading. Such replies should not be stored, overruns should stop at once, and the short-answer sink should stop reading once its answer is too long.

Right now WholeBodySink::HeaderLine looks for the literal substring "Content-Length:" and stores AnnouncedLength of that line in announced_. Finish then treats the body as whole only when announced_ is missing or equals state.BodyBytes. So "content-length: 10" is skipped, and the body is judged whole with no length to compare. Two conflicting length headers just overwrite each other. An unparsable value leaves announced_ empty, and that also counts as whole. Chunk writes whatever comes in, however far past the length.

My plan is to leave announced_ unchanged, because the progress window reads it through Announced(), and to add a separate expected_ that is filled from a case-insensitive parse. That parse, ContentLengthField in http_text, returns nothing for other fields and an empty value when the number is not a single whole 64-bit number. When the value is missing, or when it differs from an earlier expected_, I set unusable_. Wanted() then returns false and Finish discards the part file. Chunk keeps a running received_ count. Once that count passes expected_, the reply is unusable and the bytes are not written. Because Wanted() goes false, the transfer can stop early and no longer runs to the end. The "whole" test in Finish switches from announced_ to expected_.

Managing the part file inline has grown past the point where it reads well: a path, an ofstream, reopening on chunk 0, and rename-or-remove. ShortAnswerSink repeats the rename logic. I am moving all of it into a PartFile member with Write, Commit and Discard, so the destructor can become the default. ShortAnswerSink also gets a Wanted() override that turns false once tooLong_ is set. Its early return in Chunk can then go, because the caller probably stops delivering chunks when Wanted() is false. That is worth checking in PlainGet.

Tests should cover these cases. A lower-case length that closes before reaching its value must not be stored. Two differing lengths, and an unreadable length, must store nothing. An overrunning body must stop promptly and leave no file. Two identical length headers must still store the body.